A PTZ command built for one camera login can still be sent after that login is over. It may go out after logout has started, or with a handle that no longer belongs to the session. PTZ requests for Hikvision and Dahua devices should reach the SDK only while the login they were built for is still active. Once logout begins, they should do nothing.

Right now `DeviceHK::ptzRequest` returns a bare lambda that captures `login` and calls `ptzControlWithSpeedOther`. Nothing ties it to the session's lifetime. `logout()` hands `HCNetSdk::instance().logout(handle)` to `SessionEnding::run` and then clears `lUserID`. A request already queued or held elsewhere still fires with the old handle, possibly while the logout is in progress or after it has finished. Checking `lUserID` or `isLogin` inside the lambda would mean capturing the device and reading state that the logout thread does not order against.

I'll use a shared lease object on the base `Device` instead. `finishLogin` starts a fresh lease on success. `ptzRequest` wraps its lambda in `underLease`, which holds the lease and runs the request only while it is valid. `underLease` returns an empty function when there is no lease. `logout` takes the lease out of the device and ends it inside the `SessionEnding` task, before calling the SDK logout. The null check covers a logout with no lease.

Dahua needs the same treatment, and callers must tolerate an empty function. A test should pin three things. A request built before logout must not run after the lease ends. A request built before login must come back empty. A new login must not revive requests from the old login.